The simulated radio test environment captures the frames sent during an RF transmit test but cannot report what the radio is configured to do, such as its channel, mode, power, rate and length. A readable description of the active transmit state is wanted so tests and users can check that RF test settings actually reached the simulated NWP.

Right now the RfTestSettingsAndTheirGuards test starts tx_start, runs for 500 ms, and then checks only the captured frames: there are at least 40, the first is 100 bytes, and bytes 12–13 hold kTestEtherType. That shows frames are going out. It does not show the simulated radio is on channel 6, in burst mode, at power 127, at rate 139. A wrong channel or power would pass unnoticed. I want the radio test world to be able to return a text description of its current state, which I'm calling nwp_radio_test_world_describe. The test can then search that text for the expected transmit line.

The radio state belongs to the engine thread, so I read it with engine_post and then run the chip for 1 sim ms so the posted lambda runs before I look at the string. I print the whole description when the check fails, which makes a mismatch easy to read. The describe function needs its wording fixed exactly: "transmitting: channel 6 (2437 MHz), burst, power 127 (max), rate 139, length 100". The test checks for that text, and it should appear only while transmitting.